The desktop program reads its command line piecemeal. One check looks for help, another decides on printing, another on a screenshot, and the startup arguments are read separately again after Qt starts. Each reader accepts and refuses different things, so mistakes are reported unevenly. I want one reading of the command line that decides what a run does (open, print, screenshot, help or version) and can be tested whole, including headless runs.

Right now `main` builds a word list, scans it with `std::find` for `--help`/`-h` and `--print`, and asks `WantsScreenshot`. It then hands the raw words to `PrintLeagueToPdf` or `ScreenshotLeague`. Only for the window does it call `ReadStartupArguments`, which returns just a folder, a file and an error and leaves other options "to their own readers". The screenshot code has its own page and tab name tables. I'm making `StartupArguments` carry a `StartupAction` plus everything a headless run needs: page, tab, printout, output, team, size, date format, and the table options for later. `main` then reads once and dispatches to `RunWithoutWindow`, and it re-reads only the part Qt leaves over when a window opens. The other option would be to keep separate readers and share helpers, but that leaves no single place that can refuse a bad line consistently.

That also changes where the tests belong. `StartupArgumentsTest` sits among the league-list tests and only covers the old narrow struct. Its checks are still worth keeping in a dedicated startup test: `..` is normalised, `--folder` gets a trailing separator, a relative file becomes absolute, a screenshot line keeps its league file, and a second league file is refused. So I'm taking it and its include out of this file. Help and version, the action chosen for each form, and the error text should be pinned down there too. The `kOneLeagueOnly` constant goes, so the exact message needs a fresh look. The harness gains `RunHeadless` so tests can drive print and screenshot runs end to end.